The JSON report from the command line gives no place to record that parts of the image are not sent as they stand, for example a placeholder that a serial number will overwrite. Scripts that read the report need such notes, as a "warnings" array of strings, next to the converter output.

Today JsonReport writes the image, crc, exit_status, converter_output and boards, and converterOutput defaults to empty so older callers still compile. Placing a serial number into the image, for instance at an ELF symbol through --serial-at, means some of the image's bytes are replaced before sending. The caller knows this, but the report has nowhere to say it. I will add a trailing warnings parameter that defaults to empty, so callers that pass nothing keep compiling. The output will always have a "warnings" key, written as an empty array when there are none, so readers never have to check whether it exists. It goes right after converter_output and before boards. I will also document it in the format comment in the header.

The finish lambda in RunCommandLine has to take the warnings and pass them through. Its callers probably need a look. Tests should check that an empty list produces "warnings": [], that entries come out comma-separated and in order, and that the entries are escaped by JsonString.